When the app's language changes at runtime, the device window, its overflow menu and the tray item's menu keep showing the old language's texts. They should pick up the new language. If one of them is open, it should switch once the user closes it, so it never changes under them.

Today the header holds the menu in m_menu, built once in the constructor's initializer list, and the device window is made lazily on the first call to deviceWindow(). Neither is ever rebuilt. makeTrayIcon hands the tray item that menu and captures the raw pointer in its activated lambda. Their texts are set when they are built, so a language switch leaves them stale. I'll add a public retranslate() that re-registers the notifier's categories, marks the widgets stale and tries to rebuild them. Rebuilding means dropping m_window, so deviceWindow() makes a new one on next show, and making a fresh menu. A makeMenu() helper does that: it installs the event filter and points the tray's context menu at the new menu before the old one is destroyed.

Rebuilding a visible window or menu would pull it out from under the user. So when either is open, remakeWindow returns early. The event filter catches Hide on a stale window or menu and queues another attempt after the hide completes. The window must go before the menu, because its overflow button opens that menu. The tray lambda must read m_menu at call time instead of keeping the old pointer. A test should change the language while the window is open and check that nothing changes until it hides. It should also check that the tray's context menu is the new menu and that the tray tooltip and entries are refreshed.